The logic grid does not serve every player well. Its cells have one fixed size, set by the font, so the board cannot grow to use a large screen or shrink to fit a small one. A screen reader is not told when a cell's mark changes or when the keyboard cursor moves, so a blind player gets no feedback from a keypress. In high contrast, a deep mark can be told from a pale one only by its shade. The grid should resize with its marks staying readable, changes and cursor moves should be announced, and deep marks should stand out by more than colour.

Right now the constructor sets `cell_` once, to the larger of 18 and the font height plus 5, and fixes the widget to `sizeHint()`. Nothing changes it later. The window's fit-to-screen logic can only move things around the grid. I am adding a `SetCellSize` that takes a pixel size. If the size is the same as the current one it returns early. Otherwise it sets the marks' font to a pixel size of three fifths of the cell, with a floor of 7, then fixes the size again and repaints. I also keep the first computed size as `natural_`, so the window can compute its text scaling and its upper limit from the font's own size. The early return matters: asking for the size the cells already have, such as the natural size before any scaling, keeps the current font and does not replace it with a rounded pixel size.

For screen readers, the cell interfaces can already give a name, value and state. What is missing is an event when something changes. `Show` is where new state comes in. It currently assigns every cell and calls `update` on those that look different. I am splitting that path. An unchanged cell is still copied, because `LooksDifferent` ignores some fields. A changed cell gets repainted, its old value is saved, the new one is stored, and then `AnnounceCellChange(this, n, was)` runs. The announcement has to come after the store, because the accessible cell reads its value and checked state back from the widget. Passing the old cell lets the announcer decide what is worth saying. The cursor works the same way: `AnnounceCursor` runs only inside the branch where the cursor actually moved, after `cursor_` is updated. `InstallCellAccessibility` now takes the grid, and these announcers, its focus handling and the checkable and focused state live in the accessibility code, which I still need to finish.

For high contrast, I use `HighContrast()` from the contrast header that the background code now relies on. In that mode the grid lines are black, as they already are on paper. A cell in a deep state, meaning `DeepNo` or `DeepYes`, also gets a 2-pixel black frame inset from its border, with the brush cleared so the frame does not paint over the shade. Its letter uses a Black-weight font at three quarters of the cell, with a floor of 8. That makes deep marks distinguishable by outline and weight, not only by colour. I build the heavy font once per paint, and I reset the font for every caption, so a normal cell drawn after a deep one does not inherit the heavy font.

I considered drawing deep marks differently all the time. I decided against it because the normal look is the designed one. Only the high-contrast path needs the extra cues.

Some edge cases. When the cells get very small, the floors of 7 and 8 keep the letters legible. The window also has its own minimum cell size, so the grid is never asked to go smaller than that. A cell that is hidden is still skipped before any drawing. The lit cell is handled as before, after the mark is drawn.

Tests should check the following. `SetCellSize` resizes the widget to five pitches minus the gap, and it does nothing when given the current size. `Show` announces exactly once for each cell that looks different and never for an unchanged one. Moving the cursor announces it, and re-showing the same cursor stays silent. With high contrast on, a deep cell is painted with its frame and a pale one without.